A download over connector CN3 fails when the drive is behind a USB serial adapter. The adapter holds each reply back for its latency timer, 16 ms by default, and the synchronous exchange gives up before the reply arrives. A request retried after a time-out can also be answered twice, and the late second answer can be taken as the reply to the next request. The download should go through, with the right words written, behind such adapters.

Today fnSyncExchange writes the request and then calls fnRead up to `reads` times. Each read counts its total time-out from when it starts. The write returns once the bytes are queued, so at a slow bit rate part of the reply window is spent while the request is still on the wire. On top of that the adapter's latency timer adds about 16 ms. With a read total of 35 ms and one read, little time is left for the drive to answer. I want the wait to count from the end of transmission, worked out from the bit rate and character format the port already knows. I also want a floor of 50 ms, so that a small read time-out can never drop below what an adapter needs. On Linux I ask the driver for ASYNC_LOW_LATENCY, and a pseudo-terminal that refuses this is fine. fnSyncQuietIfPending should use the same window.

The double-answer case needs its own handling. After a time-out the quiet-wait drops stragglers, but a retry can still be answered twice, and the first answer can come after the quiet window. So when a reply is taken while answers are still owed, I mark a quiet as pending again. This way the duplicate drains before the next request. It applies in both the reader path and the sync path, and it is cleared when the port is set up again. A test should run a whole CN3 download with 16 ms latency and an 8 ms slow drive, then check the code words on the drive and that the drive is locked.